There is no way for a test to see what happens to the bundle's preference store when the process writing it dies partway through the write. We want the helper program that tests run as a second process to be able to die that way on request, so that tests can check the store survives a half-finished write.

Today the helper works on the preference store of the bundle named in REELKIT_BUNDLE in two modes. "load" stores a plist file entry by entry, and "dump" prints chosen keys as a binary plist. Any other arguments return 2. Neither mode can stop a write in the middle, so interrupted writes go untested. Sending the process a kill from the test would race against the write. Instead I add a "die-writing" mode that cuts the write off from inside. It sets RLIMIT_FSIZE to 64 bytes and then calls reel::prefWrite with a 65536-byte value under the key "big". Growing a file past that limit raises SIGXFSZ, which by default ends the process partway through, the way a kill would. I also set RLIMIT_CORE to zero so no core file is left behind. The mode returns 3 in case it somehow gets past the write, so the test can tell "not killed" apart from the other exit codes.

The test side probably needs a new case. It should start the helper with "die-writing" and expect it to end by a signal. It should then check that values written earlier can still be read, through "dump" or in-process. It should also check that "big" is either missing or complete, and that no half-written file breaks the store. How prefWrite writes to disk still needs a look, because the limit only helps if the write grows a file beyond 64 bytes.